The PostgreSQL backend has no real prepared statements. Every parameterised statement or query is sent with its full text and planned again on each call, so code that runs the same statement many times pays the parse and plan cost every time. I want the Postgres client to support the prepared-statement interface: the statement is prepared once on the server and then run by name with new parameters. It has to behave like the present execute and query paths, with the same read timeout, connection on demand, session restore and failure handling. It also has to keep working behind a transaction-mode pooler, where named statements do not survive between transactions.

Today there are two paths into the server. `executeCounted` goes through `runStatement`, which calls `execParams` on the statement's text when there are parameters, and plain `exec` when there are none. `queryList` goes through `queryRecords`, which with parameters hands the text to `pg::pipelinedWithFloatSetting`, so extra_float_digits is set in the same pipeline, and then reads the rows one by one. Both wrappers do the same work around the call: they refuse while a stream is running, connect on demand, call `restoreSessionSettings`, check notifications and handle failure the usual way. Nothing in either path lets the server keep a parsed statement, so a repeated statement is always sent again as text.

I could write a separate execute and query path for the prepared handle. That would copy the streaming row builder, the float-digits pipeline, the timeout handling and the afterFailure handling, all of which already sit in these functions. The smaller change is to pass one more argument through the existing functions: a `const char* prepared`, defaulting to nullptr in the header so every current caller stays as it is. When it is set, `runStatement` uses a new `execPrepared` instead of `execParams`, and `queryRecords` passes the name on to `pipelinedWithFloatSetting`. That pipeline helper probably needs a matching optional parameter so it sends the execute step for the named statement instead of the text; I still have to check its signature and update it. In `runStatement` the prepared branch reads `*parameters` without checking for null. That is fine only because the prepared handle always passes a pointer to its own vector, and the no-parameter branch stays as it is.

For the server calls themselves I add `execPrepared` and `prepareNamed` beside `exec` and `execParams`. They follow the same pattern: call the new `postgres::execPrepared` or `postgres::prepare` with `config().readTimeout`, and set `extra->readTimedOut` when the wait runs out. A prepare or prepared execute that hangs should then close the connection exactly as a hung query does today. `prepareNamed` takes the bound parameters so their types are fixed from the first call.

The prepared handle in its own file uses these entry points. It relies on the wrappers running the connect-on-demand check and the session restore after the named call, as they do for text. Because a pooler may hand the transaction to another server connection, the lost-statement error (SQLSTATE 26000) has to reach the handle as an SQLException with that state, so it can prepare again or fall back to unnamed statements. That means afterFailure must not replace the state with something else, and I need to confirm that.

The header also needs `execPrepared` and `prepareNamed` declared, and PostgresPrepared made a friend so it can reach `executeCounted` and `queryList`. The `postgres::` layer needs the two timed functions.

Tests should check that a prepared execute returns the same count as the text path, and that a prepared query returns the same records, including float precision, since the extra_float_digits setting must still ride along. They should check that a read timeout during a prepared call sets readTimedOut. They should also check that after a DEALLOCATE ALL the next call prepares again and succeeds, and that after the statement is lost a second time calls go out unnamed. Finally, the existing unprepared calls must behave exactly as they do now.